The MLS window test that moves the gate markers and goes back to the frequency view is not a real check. It compares the spectrum against one built by calling the same gating and transform routines the program itself uses, so an off-by-one at either marker or a wrong time shift would pass unnoticed. The gate is also wide enough that it probably cuts nothing that matters. I want this test to verify the spectrum against an independent calculation on a device whose impulse is still clearly nonzero where the gate ends.

Today the test opens the MLS window, runs a measurement and keeps the full-gate spectrum. It sets WindowStart to 0 and WindowStop to 200 on the time graph and clicks FreqTB. It then copies the engine's arrays, runs GateAndWindow and ForwardSpectrum on the copy, and asserts that the two spectra are exactly equal. That only proves the button calls those two functions with the running settings. If GateAndWindow dropped the stop sample, kept one sample too many, or failed to move the start to time zero, the expected value would carry the same mistake. It also checks only window_stop, never window_start, and start 0 cannot reveal a missing shift.

I want an oracle that shares no code with the processing path. The comment on the test should state the contract: the spectrum is the DFT of impulse samples start through stop, both ends kept, with a rectangular window, moved to time 0 and everything else zero. I can compute that directly as a sum over j from kStart to kStop of the complex impulse times polar(1, -2πk(j−kStart)/N), using std::complex and std::numbers::pi. That needs <complex> and <numbers>. The rectangular window is probably the default window setting, which is worth confirming.

The signal has to make the edges count. I set the virtual lab DUT to "lowpass1:fc=1000" before opening the window, which needs hardware/virtual_lab.h. A first-order low-pass decays slowly. With kStart = 2 and kStop = 24, the sample at the stop marker is still several percent of the sample at 0, so including or dropping it visibly changes the result. I assert this with ASSERT_GT: |impulse_re[kStop]| must exceed 0.05 × |impulse_re[0]|. If the DUT model or sample rate ever changes so that the tail vanishes, the test then fails loudly instead of quietly losing its power. A start of 2 rather than 0 makes the time shift observable.

For the tolerance I scale by the sum of magnitudes of the gated samples, because that bounds every bin of the DFT. A relative 1e-5 of that absorbs the float single-precision transform against my double sum. Checking every seventh bin keeps the O(N × gate) loop cheap while still spreading over the whole spectrum. I use ASSERT_NEAR with the bin index streamed, so one failure stops the loop instead of flooding the output.

The test should pin down that both window_start and window_stop hold the new markers, that real and imaginary parts match the hand DFT, and that the result still differs from the full-gate spectrum.